The slip entry's column-name aliases are runtime-initialized string globals copied from the schema's column constants. That means startup copying, aliases that can't be used at compile time, and callers working around it. The page totals line in TfrmGTN1000, for example, stores pointers to these globals in its spec table and dereferences them when binding edits. The aliases should carry the same typed, compile-time field names the schema uses, so they need no start-up initialization and can be stored and passed by value. The bound fields and displayed totals must stay the same.

Today every alias in krb::slipcol, from kOrganizer through kUpdated plus the four totals (kPageCommission, kPageAmount, kSlipCommission, kSlipAmount), is an inline const QString initialized by copying a constant from schema::keisan, schema::audit, schema::work or schema::slipTotals. Each is a dynamically initialized global. Its value depends on the schema constant already being ready when the copy runs. Across translation units that ordering is not something I want to rely on. It also means a QString allocation per alias at load time for what are really fixed identifiers.

The totals spec table in TfrmGTN1000::buildPageLine shows the friction this causes. Because the aliases are non-constexpr QString objects, the table stores a const QString* and dereferences it in the setDataField call. That works, but only because the globals have static storage. It is an awkward shape for something that is just a column name.

My plan is to declare the aliases as inline constexpr of the project's field-name type, initialized straight from the schema constants. For that to compile, those schema constants are probably already constexpr values of that same type. I need to confirm that for every one referenced here, including the audit, work and slipTotals groups, not just keisan. I'm not switching the aliases to string_view or raw const char*. The schema already defines a dedicated field-name type, and matching it keeps the type that DbEdit::setDataField and the dataset lookups expect, rather than adding a second representation to convert between.

kNewSlip and kSalesLine stay as inline const QString. They are data values compared against record contents, not column names, so they don't belong to the field-name type.

With the aliases as constexpr values, the TotalSpec struct in buildPageLine can hold the field-name type by value. The initializers then drop the address-of, and the setDataField call passes spec.column directly. The name, label, row fields and the running column counter are untouched.

Beyond that file, I still need to go through every use of krb::slipcol. Any place that takes the address of an alias, binds it to a const QString&, concatenates it into SQL text, or passes it to a QString-only API will need either an existing conversion on the field-name type or an explicit one. I'll check whether that type converts implicitly to QString, because it decides how many call sites change. I also need to make sure no overload set becomes ambiguous when handed the new type.

For verification, I'd like a compile-time check that each alias compares equal to its schema counterpart, so a mistyped mapping is caught by the build. At runtime, a test should build the slip form and confirm that the four totals edits (dedPageBukin, dedPageGokei, dedSouBukin, dedSouGokei) are bound to the DTLE00 dataset fields for page commission, page amount, slip commission and slip amount respectively. It should also confirm they still display with the #,##0 format, so the pointer-to-value change provably didn't swap or drop a binding.